With a very long sweep loaded (hundreds of thousands to millions of points), the group-delay chart is slow to draw and to rescale on zoom and pan. Each redraw and each Y auto-scale recomputes the delays from the raw points it looks at. On long sweeps I want group delay to be as responsive as the other chart types, with an unchanged picture and Y extent. It matters because zooming through such sweeps feels sluggish today.

When buildTraceSeries plans a reduction for a non-spreadsheet set, it can attach a summaryKey. Then the trace is decimated through decimateTrace over a TraceSummary of `all`. Otherwise it falls back to a scan of the points in view. For group delay, each pass derives delays from phase differences. On a million-point sweep that means recomputing every delay on every redraw, and the Y-scale path does the same. I want the delays of the whole sweep computed once per parameter and cached beside the other summaries. The cache hands out a DelaySummary through delays(all, param) and returns nullptr when the set is not a sweep. The trace path then takes the window's slice of those delays and feeds it to decimateToColumns with inView.

I add a delaysOfAll flag on the reduction. It is set only for group delay, with summaries on, a view cut present and a non-spreadsheet set. The existing summary path stays as the fallback if the cache declines. The offset into `all` comes from the inView pointer difference, as it does for the summary path. This only holds when inView points into `all` rather than into a storage copy, and that is probably worth confirming. Sets with fewer than two points in view still return early. The scale side should read the same cached delays, and it can warm them in parallel per visible parameter. A test should check that the extent read from the cached delays equals a scan. It should cover phase jumps beyond the scale cut, noisy delays, a NaN, and views that hold only a point or two.